The KEDU tests each rebuild the same helpers by hand: inserting a declaration header into TLX.DeklNag, inserting a page into TLX.DeklStr, and quoting SQL text. Every copy differs slightly in arguments and defaults. A new test of the KEDU documents interface of the DRA service needs the same setup. These helpers should live in one shared KEDU test fixture that all KEDU tests use.

Today the body test derives from DeclarationTest and carries its own file-local Quoted and Number helpers. It also defines Insert(type, version = 1, yearMonth = 202403) and Page(id, number, text). The header test has its own two-argument Insert that hardcodes 202401. The export test's Ziua inlines the insert, the quoting loop and the max(DkN_DkNID) lookup all over again. Upcoming service tests for IKeduDocuments will need the same pieces. So I am moving Insert and Page into a KeduDeclarationTest fixture in KeduDeclarationFixture.h, derived from the declaration fixture.

This test then derives from KeduDeclarationTest, and Quoted, Number, Insert and Page leave it. BodyFailure and the other specific helpers stay. The other KEDU tests switch to the new base too, and Ziua shrinks to Insert plus Page. The shared Insert needs the body test's defaults so that one-argument calls keep working. The header test's old 202401 month is probably harmless, but that needs a look. The tests should then pin down the same outputs as before. A page containing an apostrophe is still the case to watch, so quoting must still double it.